The state of the item currently on screen (its text, when its piece started, how long it has been shown) lives in the series state, mixed in with series-wide state such as replay and presenting flags. The drawing code should read what is actually on screen from state that describes only the screen, not from the series.

Right now drawShownItem and prepareShownItem take series.currentItemText, convert it to the current case and draw or prepare it. The syllable shades are also computed from series.currentItemText. The on-screen fields are being moved into their own onScreen object. That object holds currentItemText, displayedText, pieceStartTime, shownSince and shownTotal. The period loop, fitItemFont, cutOverlongItem, drawItemAt, highlightDrag and the font panel all switch over to it as well.

Here I only swap series.currentItemText for onScreen.currentItemText, for both the shown text and the shades. The text and the shades must come from the same source, or a colour would fall on the wrong syllable. The static empty SyllableShades for when syllableColours is off stays as it is. Fields like replayState and presenting stay on series.

fitItemFont can truncate onScreen.currentItemText to nine characters. Drawing therefore sees the cut text, which is the same behaviour as before. The font tests now set onScreen.currentItemText. A test should check that a drawn item with syllable colours uses the onScreen text.